Code that calls fnPdfMergeSpliteX from libfoliosplice.so declares its own copy of the function's signature and a bare 2 for the render mode. If the library's export changes, this copy can fall out of step silently. The call should follow the library's own declaration, so that any mismatch breaks the build.

The file looks up fnPdfMergeSpliteX by name at run time. It currently casts the result to a hand-written pointer type taking two char16_t strings, an int pointer, a mode and a reserved int. The mode is a literal constant kSpliceRender = 2. Nothing ties either one to the library. A changed parameter list or renumbered mode would still compile and would fail only at run time. I will include foliosplice.h and take the pointer type as decltype(&fnPdfMergeSpliteX). kSpliceRender will come from the header's FOLIOSPLICE_SPLIT_OR_RENDER. This matches how the other callers of foliosplice, sealfolio, ocrbridge, crashrpt and textmill now take their types from the headers.

The loading by name stays as it is. Only the types change, so the header must declare the function for decltype without the program linking against it. I still need to check that the header's declared signature and calling convention match what the existing call passes. The comment above, which says mode 2 renders a page, should still hold if the header's value is 2. That is worth confirming. A test should render one page of a known PDF and check both the BMP file and the page count returned in *count.